Opening a long video with an owner window makes the user wait through frame listing and look at nothing but a progress indicator. The window should instead show the file's first picture right away while the frames are still being listed, so the wait feels shorter and the user can see what they opened.

Right now CFrameSource::Open calls m_reader.open with a progress lambda. That lambda forwards permille values to ownerWindow->showReadProgress and cancels when it returns false. The whole frame listing runs in that call, and displayWindow gets nothing until it finishes. VideoReader now offers openFirstPicture, which reads only the headers and decodes one picture, and VideoReader can now be moved. So I plan to route the owner-window case through a helper, OpenWhileOwnerWaits, in a new background_open header. It gets m_reader, path, wantFrames, the owner and displayWindow. It can probably show the first picture in displayWindow, run the full open on a separate reader, and move that reader into m_reader when it is done. I still need to check how the helper handles progress and cancellation.

Without an owner, the open now runs without a progress lambda, which never cancelled there anyway. The error path also stays the same: m_openError takes opened.error(). Edge cases to cover: a file whose first picture can't be decoded, cancelling partway, and a null displayWindow. Tests should check that an opened reader ends up in m_reader with full facts, that a failure still sets m_openError, and that a moved-from reader is closed.